In client mode the relay reports lines as sent as soon as they are written to the connection, so when the upstream stops reading, or the path dies, everything sitting in the kernel's send buffer is lost when the connection drops, with nothing in the log saying so. A server that completes TLS but never answers the upgrade holds the relay indefinitely. An attempt refused at once leaves no explanation. A redirect answer should end the attempt with its status rather than be followed. Valid long paths and tokens can overflow the handshake. Lines should stay queued until the upstream has actually taken them.

Today the client path tracks an attempt with two file-level flags, attempt_open and ping_due, and on_writable increments st->sent whenever lws_write accepts a whole line. That count says only that the kernel took the bytes. The idle policy hangs up an upstream that stops answering pings after 60 s, but TCP can keep taking our bytes into a send buffer that grows to megabytes while the peer's window is shut, so the main queue drains into a connection whose contents vanish on close. log_connection_error logs the library's text when there is any and nothing otherwise, and a connect call that returns null with no callback leaves the log silent about why.

I want st->sent to mean lines the upstream's TCP acknowledged. I could wait for the idle hang-up, or add application-level acknowledgements, but the first is too slow and the second needs the server's cooperation. The kernel already knows the answer: the TLS write BIO's BIO_number_written gives the bytes we handed to the socket, and SIOCOUTQ gives the bytes still unacknowledged, so their difference is what the peer's kernel has taken. I record the BIO count when each line's record is written and, in a settle step, retire every line whose end lies at or below the acknowledged count. To keep the loss bounded I set TCP_NOTSENT_LOWAT to 128 KiB on the socket, so it stops being writable while unsent bytes pile up, and lines then wait in the main queue. Bytes in flight are not limited, so a long fat path keeps its throughput.

The edge cases need care. When lws_partial_buffered says the library still holds part of a line, the socket count at write time is not that line's end, so I mark it open and fill it in on a later settle, never retiring it before then. The ring of line ends holds at most 65,536 entries; on_writable stops taking lines and stops asking for another callback when it is full, relying on the tick to try again. Progress counts as made when the acknowledged count moves or nothing is unacknowledged, so an idle connection is never judged stalled; ten seconds without either ends it. Before the handshake completes, a 20 s deadline cuts the attempt. Cutting uses lws_set_timeout with LWS_TO_KILL_SYNC from the service loop and then ends the attempt itself, and the existing rule of one backoff step per attempt must hold whichever of cut, the error callback, the close callback, or a null connect arrives first.

Every end should say why, once. An explained flag stops a second line once a cut or error has written one, and the count of lines written but never acknowledged, plus those whose write failed, is appended, with the library's text clipped so the count survives. While stopping, nothing is reported. A 3xx status read with lws_http_client_http_response gets its own reason, and LCCSCF_HTTP_NO_FOLLOW_REDIRECT keeps the library from following it. An immediate refusal is explained by asking getaddrinfo myself, using strerror for EAI_SYSTEM.

Elsewhere, the sent comment in relay_state changes meaning for client mode. Context setup must raise pt_serv_buf_size to 16 KiB in client mode, since a maximal handshake comes to under 7 KiB and the default buffer is 4,096 bytes. stop_relay should settle once more before the context is destroyed so the final count is right.

A test should pin down that sent rises only after acknowledgement and not on write, that a peer with a shut window is cut after ten seconds and the log line carries the unacknowledged count, that a silent server after TLS is cut at 20 s, that a 3xx upgrade reports its status without following, that an unresolvable host names the resolver error, and that each ended attempt takes exactly one backoff step.